In artistic cuts with figures, the ordinary pieces next to a figure have their rectangles widened to take in the figure's rectangle. That widening is only needed so region codes stay apart, but it stays on the pieces afterwards. Their recorded extent then no longer matches the ground they really cover. The pieces should keep their own rectangles once region codes are separated, and the fills should find their true extent.

Right now CutArtistic calls ReachIntoFigures over the first p.TileNum pieces, and then SeparateRegionCodes. ReachIntoFigures grows each neighbouring piece's rectangle so it takes in the figure's rectangle. A concave figure's outline can draw a piece deep into the figure cell, beyond the piece's own edges, so SeparateRegionCodes has to see the widened box to keep codes distinct over everything a piece might cover. After that the widened pieceLeft, pieceTop, pieceWidth and pieceHeight stay on the pieces. Later code then treats them as the piece's extent, which is wrong and probably wasteful.

Rather than teach ReachIntoFigures to undo itself, or change SeparateRegionCodes to take a separate rectangle, I'll snapshot the first p.TileNum entries of g.Pieces into a local vector before the widening. After the recoding I copy back only the four rectangle fields, so any region-code changes SeparateRegionCodes made survive. The fills that come later are then what determine each piece's real extent. Whether every later consumer copes with a fill that spills past its stored rectangle still needs a look. I'll also reword the ReachIntoFigures comment, since the widening exists so codes "can be" kept apart. A test should check that after an artistic cut with a concave figure, the rectangles of the pieces beside it match their pre-widening values and the region codes stay distinct.